The today-file writer and the program log each carry their own copy of the same "shortest float text" routine. The log's copy takes whole regional settings, even though it only needs the decimal separator. There should be one shared formatter for both, so the state files and the rain figures in the log are guaranteed to print numbers the same way.

Today the today-file writer has a private FloatText that calls std::to_chars in fixed format and swaps '.' for the separator. The data-log code has ShortestNumberText, which does the same thing but takes a RegionalSettings and reads only decimalSeparator from it. Two copies can drift apart, and the RegionalSettings parameter ties a plain number formatter to the whole regional bundle. I'll move one version into the text-format module next to FormatSignificant, taking just a QChar, and delete both old copies. Fixed format matters here because readers of the state files must never meet an exponent.

In this file the only call logs the day-start rain counter, so I pass regional.decimalSeparator and include core/text_format.h. The rain-totals loader and the day rollover need the same update, and I should grep for any other callers. A test should pin the output: 1.1f gives "1.1", a comma separator is applied, a large value has no exponent, and -1 prints as "-1".